The test harness loads the built module with its own loading and string handling, apart from how the host framework does it. Non-ASCII text is flattened to '?', and tests poke a raw INI path pointer. Tests should exercise the module exactly as the host does.

Today the test-side LoadedModule dlopens the driver and the module itself. It exposes raw pointers: factory, versionRecord, and a `const char**` iniFilePath that tests write through with `*module->iniFilePath = ...`. The string helper checks a BStr length prefix and frees the string by hand. Its narrowing helper, takeString, turns every unit at or above 0x80 into '?'. So the tests check a private copy of the host's loading rules, not the rules themselves. I want LoadedModule to be a thin wrapper over the host kit's ExpertModule. Loading failures should become error() for the test to assert on. The INI path should be set through setIniFilePath instead of a raw pointer write. Declaring m_error before m_module matters because the module is loaded along with it.

That change ripples through every caller. In this fixture, the INI path assignment becomes a setter call. The narrowing helper turns into takeText, which converts to UTF-8 and no longer masks units at or above 0x80. I rename it because the host kit already has a takeString that returns an optional u16string. The soak tool and the other suites need the same updates, including the drain helpers and the collection accessors. A test should still verify that a non-prefixed string fails the length-prefix expectation.